The handheld online road tests cover clean HotSyncs, but nothing pins down two failure paths. When the handheld refuses a record write partway through, the section should fail with code 4250 and the next HotSync should write the missing record. When a HotSync is cancelled while records are being read, it should end with 4017 and delete nothing on either side, and the next HotSync should then carry the pending deletions from both sides. I want a test that fixes these behaviours so a later regression, such as lost writes or deletions applied early, shows up.

The existing tests in the HandheldOnlineRoad fixture, such as the one where four sections travel both ways and a third HotSync writes nothing, cover successful runs only. Neither a refused write nor a cancel has a test. These are the cases where sync state can drift. A record could be marked synced though it never reached the handheld. A cancelled run could apply one side's deletions and not the other's. I plan to add one test that walks through both cases against the address book.

For the refused write, I seed three service contacts (Roe, Ng, Cho) and one handheld record (Lee). I inject a fault through fx_->faults() that makes the second sync.32 call return 0x4005. Then hotSync must report cvengine::kCodeRecordsSkipped for the address book. The handheld should hold 3 rows, because one of the three incoming contacts is missing, and the service should hold 4. After clearing the fault, the next HotSync returns 0 and both sides match. The expected rows also record a categorisation rule: service contacts without a category stay uncategorised on the service but show as Unfiled on the handheld. Lee, created on the handheld, is Unfiled on both sides.

For the cancel, I delete Roe on the service as another client and delete Lee on the handheld. I then set gCancelAtRead to 1 so the run cancels at the first record read. The result must be kCodeCancelled. Afterwards the service still holds Lee and lacks Roe, and the handheld still holds Roe with Lee present only as a deleted marker. So neither side's deletion has crossed over, and neither side has lost anything extra. I reset the flag right away so later HotSyncs are not affected. I need to check how gCancelAtRead is declared and consumed by the fixture's sync hook. It should probably count reads and trigger on the configured one.

The next HotSync must leave only Cho and Ng on both sides. This shows the state saved before the cancel still yields both deletions. A final HotSync must report 0 and lastWrites of 0, which confirms the retry and the deletions left no extra work behind. I assert on the per-section result at index 3, which is where kAddressBook sits in these runs. I attach runLog() and describe() to the failure messages so a mismatch is easy to diagnose.